Employee W-4 withholding details are not kept with the employee's other saved settings. Loading an employee profile reads the main, state and overtime data but never brings back W-4 information. Saving overtime and profile data does not persist it either, so W-4 entries are lost between sessions. W-4 data should load and save together with the rest of the employee's files.

Right now LoadProfile fills a ProfileFileSet from the employee's record files: profile, overtime rows (using a layout that depends on set.profile.Weekly) and state. Inside a try block it catches RecordReadError, marks the file damaged and shows a corrupt-file message. After that it moves profile and overtime into app and carries the state fields across. SaveOT writes .use, .and, .cfe and the overtime file, chained with &&. W-4 data appears nowhere in this flow, which explains why it never survives a reload.

I want the W-4 file to be optional when loading. If app.userPath for the W-4 extension exists, I read its text into set.w4, and I give the reader the user file name plus the extension so any read error names the right file. That read goes inside the same try, so a damaged W-4 file goes through the same damaged-file path as the others and app is left untouched. Only after the whole load succeeds do I copy set.w4 into app.w4. When the file is missing, set.w4 probably stays at its default, which clears any W-4 data left from an earlier employee. That behavior is worth a test. On save I append SaveW4(app) to the && chain, so it only runs once the earlier writes succeed and its failure fails SaveOT. I still need to check that SaveW4, the W-4 extension constant, the reader and the w4 fields on App and ProfileFileSet exist in the new header. Tests should cover a round trip, a missing file, and a corrupt file raising the damaged message.